The linter passes over several kinds of mistakes in expressions and rules that make a description silently wrong. It does not catch a string parameter compared to a word that is not among its values, so the comparison is always true. It also misses text values ordered byte by byte with str_lte, TRUE or a non-boolean operand given to && or ||, and a name written against a colon in A:2. Nor does it flag 32-bit products or powers that wrap, division that is not exact, check rules that name no port or parameter, and usage rules that a later rule always overrides.

Each of these should be reported at its line and column with a clear message, under check names users can pass to --disable: unknown-literal, text-order, truth-word, glued-name, overflow, inexact-division, fixed-check and overridden-rule. Each report should go away once the mistake is fixed.

The table in EachMistakeIsFoundAtItsLineAndNotOnceItIsPutRight already covers each lint check with one row. A row holds the check name, a document template with an @ where the text goes, the faulty text, a corrected text, the expected line, and a piece of the message. Some rows also carry an expected column. The test confirms the faulty text is reported and the corrected one is not. The new checks need rows of the same shape, so each is pinned both ways.

Several of the new checks only make sense against a string parameter with listed values. So I want a shared fragment, listed, that holds a parameter P with values NONE|EVEN|ODD, a default_index and a legal_values rule. With P, unknown-literal is shown by P != NOEN, whose message names the allowed values and says the comparison is always true; P != NONE must be quiet. Also with P, text-order is shown by P str_lte NONE, and truth-word is shown by P && true, written as &amp;&amp; inside the attribute. The other truth-word case needs no P: the uppercase TRUE in A gt 1 || TRUE, fixed by lowercase true. The hidden fragment gets a note that its value begins at column 39, so the column of each report can be checked against where the operator or name sits.

For overflow, the message must show the evaluated case. A * 300000000 at A=8 gives 2400000000, which wraps to -1894967296. The other case is 2 exp 32, which wraps to 0. The fixes A * 200000000 and 2 exp (A * 3) have to stay within 32 bits over A's range. For inexact-division the message says A / 2 gives 0 at A=1. The fix uses quot, which probably marks the rounding as intended. For glued-name, A:2 is reported and the spaced form is not.

fixed-check needs its own fragment, check_rule. There, H is a hidden object computed from A, and H2 holds a condition rule whose condition sits at column 106. H gt 4 is reported as naming no port or parameter, even though H itself reads A. So the check probably looks only at the names written in the condition. H gt A fixes it. For overridden-rule I attach two rules to the port p. The first has condition A gt 1. The second has no condition, so it always wins and the first never counts. Giving the second a condition A gt 2 removes the report, and the message points to the later rule's line.

Another test lints lint-mistakes.xml with enough checks disabled that it must come out clean. That file probably contains some of the new mistakes, so unknown-literal, text-order, glued-name, overflow, inexact-division and truth-word join that list. The list is getting long, so I build the --disable arguments in a loop over the check names instead of writing a longer string literal. fixed-check and overridden-rule are left out of that list. The file probably does not trigger them, and the whole-output comparison of that case will show if it does.